The MPR view code does its screen geometry with a rectangle type that belongs to the app layer. It also takes a separate panel-rect shape at its entry points and converts it there by hand. The pane-splitting, image-fitting, zoom and crosshair helpers are pure viewing geometry, and they sit next to the viewing pan/zoom math, yet they depend on app headers. I want the MPR UI to use the viewing layer's screen rectangle throughout, entry points included. That way the layering is clean and no rectangle conversions are scattered around. Behaviour should not change.

Right now split_panes, plane_image_rect, zoom_about, click_crosshair and crosshair_lines all take or return app::ScreenRect, which comes from app/geometry.hpp. zoom_about already forwards into viewing::zoom_about by passing the pane's centre_x and centre_y. The geometry therefore belongs with viewing, but the rectangle type still ties these helpers to app. In the drawing code, draw_mpr_view takes an app::PanelRect (x, y, width, height) and rebuilds an app::ScreenRect from it by hand. draw_mpr_pane likewise takes an app::PanelRect quarter, while pane_layout_of takes an app::ScreenRect. So two rectangle shapes meet inside one module.

My plan is to switch every signature in this file, its header, the drawing file and the layout header to viewing::ScreenRect. That covers MprViewLayout::panes, mpr_view_layout, plane_layout, plane_pane, fill, build_progress and the two pane entry points. I will also replace the app/geometry.hpp includes with viewing/screen_rect.hpp. I could keep app::ScreenRect as an alias instead, but that leaves the dependency in place and hides where the type lives. Keeping PanelRect at the entry points would keep the ad-hoc conversion. Having draw_mpr_view take the finished area directly removes that conversion. Its callers then have to pass a viewing::ScreenRect, and I still need to find and update them.

The bodies use left, top, right, bottom, width(), height(), centre_x(), centre_y() and contains(). I need to confirm that viewing::ScreenRect offers all of these with the same meaning. I also need to confirm that aggregate initialisation in the order left, top, right, bottom still holds, because split_panes builds rects with brace lists. A swapped field order would compile silently and flip the panes. The arithmetic stays the same: the 2-point gap in split_panes, and the zero-size guard plus the contains check in click_crosshair. The conversion in draw_mpr_view maps x, y, x + width, y + height to left, top, right, bottom. Whoever calls it now has to do that mapping correctly.

Tests should pin down split_panes on a known area, covering all four corner rects and the gap. They should check that plane_image_rect centres and scales as before, that click_crosshair returns false outside the image and on a degenerate rect, and that crosshair_lines lands in the same place. Once the change is in, any remaining app::ScreenRect or PanelRect use in the MPR code should fail to compile, which makes a search for leftovers straightforward.